With seekprobe --verify, a picture's time stamp is turned into a picture index by rounding time times frame rate. A stamp late in a picture's interval then claims the next picture. The claimed index should be the picture whose interval holds the time, so content and time can be compared fairly.

Right now PictureIndex::match computes timeIndex as llround(time * frameRate). That rounds to the nearest index, so a picture stamped in the second half of its interval is credited to the next one. The picture actually shown at a time is the one whose interval contains it, which means taking the floor. A bare floor fails on stamps a hair early, which happen with time bases that do not divide the rate evenly, so I allow 1 ms of slack before flooring. This header only holds the comments, so I'll update the doc on Match::timeIndex and the class comment, which say the time's claim counts pictures at the frame rate from the clip's start. The matching comment on SeekRow::timeIndex also needs the same wording.

This matters because the summary is gaining a disagree count, the verified rows whose contentIndex differs from timeIndex. With rounding it would over-count. A zero frame rate still gives 0. The still-scene tie-break, which picks the hash match nearest timeIndex, now works from the floored index. The tests should pin down a stamp just below an interval boundary staying on its own picture, a mid-interval stamp not moving forward, and the new disagree column in the summary line.